When `veilmark --lock-all` runs without Veilmark running and some items lock but others fail, it reports only the failures and never says what it did lock. Offline `status` is similar: one damaged record in the stored policy means no report at all. Both should report what succeeded and what failed, and still exit with a failure code, so users get a true picture after a crash.

Today `lockFromPolicy` checks `result.failed` first and returns `CommandLine::failed` before printing anything about `result.relocked`, so successful relocks go unmentioned whenever any lock fails. I'll print "Locked %1." as soon as `relocked` is non-empty, then report failures. The "already locked" line only prints when nothing was relocked and nothing failed. In `status`, the offline path returns failure whenever `ofStoredPolicy` yields no report. `ofStoredPolicy` now returns what decoded and fills `why` with what it could not read, returning nothing only when no policy is readable. So the caller has to treat a non-empty `why` as an error line with `code = CommandLine::failed`, but still print the report if one exists. It returns early only when there is no report.

Tests need a "partial" policy with one undecodable folder record. Status should exit failed, show the decoded entries and print one error line. The lock-all test should leave Projects and Edit's entry locked and show "Locked …" even when a later item fails. That is why the test columns track which of the two stay openable.